The MFC-style shim layer declares and defines range validators for long and float values and a main-window accessor, but nothing in the application uses them. The shim should offer only what the dialogs actually call, so dead surface area stops needing maintenance and review.

The header declares DDV_MinMaxLong, DDV_MinMaxFloat and AfxGetMainWnd next to the validators and app accessor that are really used. Their definitions mirror the used ones: the long check reports through rangefailure with PROMPT_INTEGER_RANGE, the float one with PROMPT_NUMBER_RANGE at FLT_DIG precision, and AfxGetMainWnd returns m_pMainWnd of the current app or null. The dialogs validate with DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble, and the water-parameter dialog is moving its relaxation limits to the shared RELAX_EDIT_LOW and RELAX_EDIT_HIGH constants while staying on doubles, so float and long validation stay unused.

I am deleting declarations and definitions together rather than keeping them "for completeness", because an untested copy of framework behaviour is more likely to drift than help. I still need to grep the whole project for any caller of these three names, including tests and resource-driven code; the build will fail loudly if one exists. No behaviour changes, so existing validation tests should pass unchanged.